Two cleanups in the pixel code. Turning an 8-bit colour into a float pixel (dividing each channel by 255) is written out by hand in more than one place, and those copies can drift apart. The transform reports more than anything uses. Callers only need the count of destination pixels computed, and counting that should not cost an atomic update on every row.

PF_GetFloatingPointColorFromColorDef and FillWorld each multiply alpha, red, green and blue by 1/255 to build a PF_PixelFloat. I'll put that in one inline helper in the compositing header, since that header already deals with float pixels, and have both callers use it. The result per channel stays the same.

TransformWorld fills a TransformReport with the visited box, a pixel count and the sample count. It keeps the count in a std::atomic that every row bumps by its width. TransformWorldService reads only pixels_visited. Every row of the clipped box is walked whenever the parallel loop runs to the end, so the count is just RectArea(box). I can drop the struct and the atomic and take an optional long long pointer instead. It is zeroed up front, so the early return for an empty matrix list or an unsupported mode leaves it at 0. One change in meaning: on a mid-loop error the new value is the full box area, not only the rows done. Any tests that read the report's box or samples still need a look. A test should check that the counter in the service matches the box area, and that it is 0 after a bad-parameter return.